When the scheduled-transaction editor switches between showing and editing, the rows that come and go should animate correctly and the rest should just redraw. That editor puts its own schedule rows among the transaction's rows. The switch must be worked out from the table as the editor actually draws it. If it is not, the wrong rows get animated.

The transaction editor now plans the switch by taking a key for each row before and after, then comparing the two lists. Its keys come from `rows_`. The scheduler editor's table, however, is built from `entries_`. That list mixes the schedule's own rows with entries that point back into the base layout through `entry.base`. Base keys would therefore number the rows wrongly and miss the schedule rows entirely, so inserts, deletes and reloads would land on the wrong table rows. I override the virtual key list. I call `computeEntries()` first, because the base class has just recomputed its rows and the entries may be stale.

For each entry, a `Base` kind with a valid `base` index reuses the base class's `rowKey`. A row that shows the same split or field then matches across modes. Every other entry, including a `Base` entry whose index is negative, gets a key of "schedule/" plus the kind's number. This assumes each schedule kind appears at most once, which still needs a look. A test should switch the scheduler editor into editing and check two things: only rows that were really added are drawn as inserted, and the schedule rows present in both modes are not inserted.